Invalidating a call after a change marks every reachable Valid call Invalid, with no exceptions. Callers need to be able to spare some calls they know are still current. Those calls should stay Valid, while the walk still reaches and checks whatever lies beneath them.

Right now `temporarily_invalidate(start)` goes over `methods_to_invalidate(start)`. For every call it finds whose state is `ValidationState::Valid`, it sets the state to Invalid, and then it calls `mark_computation` on every call it visits. I want a caller-supplied predicate that can keep chosen calls Valid. The walk still has to continue through those calls and mark them, because their descendants may still be stale. So I won't prune the traversal. I'll only skip flipping the state. The predicate becomes a template parameter rather than a `std::function`, which keeps the call cheap. The existing one-argument overload forwards with a predicate that always returns false, so current callers such as `update_cached_value` keep their behaviour.

A test should check several things. A kept call stays Valid. Its descendants still become Invalid. Calls that were not Valid are left as they are. The kept call is still marked as reached by the walk.